When the tab strip is set to the left, right or bottom instead of the top, the two file panes do not reliably show their folder in full after a restart. During start-up both panes list their folders a second time, possibly while the first listing is still running, and a pane can end up with entries missing or doubled. Each pane should always show exactly its folder's contents whatever the tab position, because a wrong listing at start-up is confusing and untrustworthy.

The round-trip tests start the form, change settings, close it and start it again. No test restarts with the tabs off the top, and that path behaves differently. When `TabAlignment` is not the top, the start-up load probably rearranges the layout and asks both `Browser1` and `Browser2` to list their folders again. The first enumeration from the initial navigation may not have finished yet. I suspect the second request either gets dropped or mixes its results with the running one. The fix belongs in how a pane handles a new listing request while `Enumerating()` is still true: it should restart the listing cleanly. I still need to confirm where exactly that overlap happens.

Here I want a regression test that reproduces it end to end rather than a unit test on the list view. The race only appears in the real start-up order. I loop over sides 1, 2 and 3 under `SCOPED_TRACE`. For each side I write the preference, close, start again, and assert that `TabSet->TabPosition()` really took that side, so that a silent fallback to the top cannot make the test pass. Top is left out because it does not trigger the second listing.

For each pane I wait until it stops enumerating and check that its folder is still `kComputerParsingName`. Then I compare the whole set of items it lists. My Computer depends on the machine's mounts, so I add a fixture member that pins the disks to a single known one. The expected listing is then exactly "/" and that disk followed by "/". I sort the parsing names before comparing, because order is not what this test is about. Exact equality catches both missing and duplicated entries.